When a synoptic page is open and I bring the variables page (view 402) to the front, the synoptic page still shows through it. The red fill of the page appears in the empty area below the variable rows. This happens while editing, and also while the run thread redraws the page. Worse, when the frame is activated again, the page behind grabs the front back from the variables page. A view in front must fully hide the page behind it. The page must still draw correctly into its own window, and it must not steal the active view on activation.

The synoptic page (the page_ima opened with affiche_vue(301)) draws into a surface backed by a render buffer, rendu().tampon. The run thread also draws into it when the project state is en_marche. What I see is that its drawing is not confined to its own window. Red pixels from a full-page filled rectangle turn up in the frame where the variables page sits, below its rows. That suggests the paint either targets something wider than the page's surface or is not clipped by the stacking of views. I still need to confirm which path leaks: the edition repaint, the run-thread repaint, or both. The test should cover both states for that reason.

The second symptom is activation. When an ActivationChange reaches the page, it apparently sets vue_active to itself unconditionally, so the page behind takes the front. The fix I want is for the page to claim the front only when it really is the view on top. Forcing the variables page to repaint over it after every page update would not do. It would flicker, and the run thread would still race it. So the page should paint only within its own surface, and the activation handler should check the real stacking before touching vue_active.

Edge cases: the run thread draws under the drawing lock, so the test calls donne_verrou_dessin() first. Switching etat to en_marche must not leave the project running when the test ends, so I reset it to edition afterwards. The surface itself must still contain the red fill. Otherwise the test would pass just because nothing is drawn at all. I check this with grab() on page->surface() at a point inside the rectangle.

The test registers page_ima, page_var and a type 102 filled rectangle. It sets a white page background and places one object covering 0..2000 in both axes, with couleur_fond 0x0000FF, which renders as red. It sizes and shows the main window, opens 301, then 402. For each state it invalidates the buffer, updates the surface and pumps events. It then grabs the whole frame and checks that the point 20 pixels above the bottom of the variables page, mapped into the frame, is not red. Last, it sends an ActivationChange to the page and expects vue_active to still be ACTIVE_VARIABLES. This needs the enregistre_page_var, etat_vues and QImage includes.